The font grid cannot address rows past 65,535. A cell travels packed into one message word, so a row number beyond that wraps silently to a low row, and text or ticks land on the wrong font. Any row number should work. The grid should also answer the arrow keys, Page Up/Down, Home and End by moving the cursor row and scrolling it into view.

Today grid_proc unpacks every cell message as row = HIWORD(wp), col = LOWORD(wp). That leaves the row only 16 bits, so a row such as 69999 reads back as 69999 & 0xFFFF. A font inventory large enough to pass that count would corrupt cells quietly. I'm moving the cell into a GridCell struct of two ints and passing a pointer to it in wp. It stays in the same process, the way GM_GETCELLTEXT already passes a std::string*. I'm not widening the packing, because both halves of wp are already in use. GM_GETCELLATOM serves probes in another process, so it can't take a pointer. It gets row in wp and column in lp instead.

The wrappers grid_text, grid_set_text, grid_set_check and grid_check now take a GridCell. Every caller has to move to the brace form, and that includes this context menu's reads of columns 1 and 4. The menu's behaviour stays the same. For the keys, a new helper handles them. It starts from row 0 when no cursor exists, clamps to the row count, does nothing on an empty grid, and scrolls just enough to show the cursor. A test should set and read back rows 65536 and 69999, and check that row 4463 stays empty. It should also step through Down, Up, Next, End and Home, checking both the cursor row and the top row.